The test files still include the old "framework/Windows.h" header and call the window lookup through the old `Windows::` name (get, find, show, destroyAll). The framework now offers this helper under a clearer name, and the tests need to build against it and read the same way as the rest of the code. This covers the gas sizer record-file tests and the other test files that open, look up or tear down windows. Each test should behave exactly as it does today, with only the name it uses to reach the windows changed.

The gas sizer record-file tests reach their windows through a handful of static helpers. `sizer()` and `grid()` wrap `Windows::get<frmGas>()` and `Windows::get<frmGasGrid>()`. The table-driven cases call `Windows::destroyAll()` at the top of each loop pass so that every case starts from fresh windows. The cancelled-dialog test uses `Windows::find<frmGasGrid>()` to check that the tabulation exists but is hidden. All of these come from "framework/Windows.h". The framework helper is now called WindowRegistry, with its header at "framework/WindowRegistry.h", so this file has to follow.

The change is a straight rename. I switch the include and replace every `Windows::` qualifier with `WindowRegistry::`, keeping the same template calls and the same arguments. I thought about adding a using-alias or a `Windows` shim so the test files would not need editing. That would leave two names for one thing and hide the rename, so I edit the call sites directly instead. Nothing in the tests' logic changes. The loops still destroy all windows before each case, the round-trip test still destroys and reopens the sizer before reading the file back, and the record layout checks are untouched.

The same edit is needed in every file that includes the old header. That means the gas window tests, the read-back test, the design-caption test and the checklist tests, where `show`, `find`, `get` and `destroyAll` all appear. In the gas window test I also move the MouseClicks include into alphabetical order while I am there. Any call site I miss will fail to compile, so the build itself finds the stragglers. I should still search for any remaining include of "framework/Windows.h". It is also worth checking whether production code calls the helper and needs the same update.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows the renamed helper keeps the same get, find, show and destroyAll behaviour.